The school-year chooser for the export has three problems. It always offers the fixed years 2010 to 2020, which no longer fit the document or today. It saves whatever year is on show even when the user closes it with Escape or the close box. It opens at a fixed spot on the screen. The list should follow the document's course and the current year. Only Continuar should commit the choice, and cancelling should leave CursoDestino untouched. The arrow keys should step through the years from whatever the user has typed.

Right now `EleccionCurso` keeps only the label text. `Anyos()` is a static list from "2010" to "2020", and `Cerrar()` hands back the label however the dialog closes. Both front ends call `Cerrar` or `FormClose` unconditionally, so Escape and the close box overwrite CursoDestino. I will make the year list per instance. The constructor takes `anyoActual` and builds a sorted, de-duplicated set: the current year, plus three years before and after the document's year when `curso` starts with one. A text like "2026-27" should count, but five leading digits should not. I pass the current year in rather than reading the clock inside the class, so tests can be deterministic. A static `AnyoActual()` gives callers the clock value.

The arrow-key stepping belongs in this class too, so the Qt and Win32 dialogs agree. `Vecino(texto, paso)` starts from the typed year, or from the label when the text is blank. It returns the next list year above or below that year, and nothing past either end. If the text has no year, the arrows enter the list at its first or last item. Closing changes as well: Cerrar is documented as Continuar-only. ShowModal returns an optional, and done() stores only when the result is Accepted. Callers of ShowModal probably need checking so that a cancel ends the run. Tests should pin down the list around an odd `curso`, duplicates being merged, `curso` with no year, both ends of Vecino, and blank text falling back to the label.